When the disk fills up just as a picture is being saved, the app can report success and leave a cut-off PNG or SVG where the old file used to be. A save that fails should report the error and leave the old file untouched.

SaveWidgetPicture writes the encoded bytes through a QSaveFile using WriteAll and then calls commit(). The current comment assumes commit() flushes and reports a full disk. That holds when the disk runs out early, because the write itself fails. But the last bytes can still sit in the file's buffer after WriteAll returns. Per the comment I'm writing, commit() in Qt 6.4 puts the file in place even when its final flush fails, so a truncated file replaces the old one and the function returns true. I'll call file.flush() explicitly between WriteAll and commit(). If it fails, the function falls through to reason = file.errorString(), and the uncommitted QSaveFile is discarded, so the old file stays. Checking the output after commit would come too late because the old file would already be gone.

The test needs a limit that is reached only by those last buffered bytes. The existing failedSaveKeepsTheOldFile cases use a 512-byte FileSizeLimit, which fails early. I'll add rows for PNG and SVG that first save once to measure the file, then set the limit to that size minus 100. Each row should check that Save returns false, the old contents survive, and no temporary file is left behind.